The termination reason strings ("attempt_deadline_exceeded" and "route_changed") that the network layer stores on a NetworkError are duplicated as private literals in each file that sets or checks them. If one copy drifts, route-change detection breaks without any warning. These values should be defined once, next to the `termination` field they describe, and shared everywhere.

Right now the handler keeps its own kTerminationDeadline and kTerminationRouteChanged in an anonymous namespace. It writes them onto the reply's termination property when the deadline timer fires or when abortInFlightRequests runs. The API client keeps a second kTerminationRouteChanged and compares `termination` against it. Nothing ties these copies together except the comment on NetworkError::termination. I'll move both values into NetworkError as static constexpr char arrays, since that class owns the field and both sides already depend on it. The comment can then point at the names instead of repeating the text. The handler's kTerminationLostReply stays local because the field's comment does not list it. As class-scope constexpr arrays these are implicitly inline in C++17. I still need to confirm the project builds at that standard, or ODR-use through QLatin1String would need an out-of-line definition.

Next I'll drop the local copies and qualify their uses. The open-coded check in deliverWithRefresh can then reuse isRouteChanged. That rewrite drops the explicit `result.error` test. It only keeps the same behaviour if isHealthy returns true whenever there is no error, so I need to check that. A test should pin down two things. A deadline abort and a route-change abort should report exactly these strings in `termination`. A route-changed failure should not trigger a configuration refresh, while other unhealthy results still do.